Every time the archive reader fetches bytes from a place other than where the file already stands, it makes two system calls, a seek and then a read. It also has to track the file's position so it can skip that seek, and it has its own failure for a seek that goes wrong. Reads that jump around the archive are common, so this costs time and adds fragile state. I want a read at a given offset to be a single call on both Windows and the POSIX build, including in-memory files.

Right now the reader's own helper (its ReadFileAt) compares reader->filePosition with the wanted position. When they differ it calls platform::SetFilePointer and returns kSeekFailed if that misses. It then calls platform::ReadFile and afterwards works out the new filePosition, falling back to kUnknownFilePosition after a short read or near the end of the range. On the POSIX side, ReadFile loops over read() and retries on EINTR. It handles injected faults by capping the byte limit. Memory files are routed through ReadMemoryFile.

I'll add a platform ReadFileAt. On Windows it is a ReadFile with an OVERLAPPED whose Offset is the position. On POSIX I don't want to copy the fault-injection and EINTR loop, so I'll move ReadFile's body into a shared helper that takes a signed 64-bit position, with -1 meaning "current position". ReadFile passes -1. ReadFileAt passes its DWORD, which widens to a value that is never negative. With a position, each pass of the loop calls pread at position plus *bytesRead, so a partial read picks up where it stopped. Memory files have no positional read, so they seek first and then read. The header should say that the file position afterwards is undefined, since pread leaves it alone while Windows moves it.

In the reader, the helper's name would now clash with the platform one, so I'll rename it ReadFromFile. It then drops the position tracking, kUnknownFilePosition and the seek; kSeekFailed probably needs a look for remaining uses. Tests should cover: reads at scattered offsets returning the right bytes, a short read near the end, the injected short and failed reads still behaving on the positional path, and memory files reading at an offset.